The row context menu in the connection list can show process info, end a process, copy, locate and open properties, but it cannot close a single connection. Users want a "关闭连接" (close connection) command that is offered only for rows whose connection can actually be closed.

PopupRequestStep and ColumnClickStep decide what the row menu offers. Each returns a RowMenuStep with three fields: show the menu, whether the row has a path (HasPath), and a constant true. The right-click popup and the left click on the manage column share this decision. So a close-connection item needs a fourth field saying whether this row's connection can be closed. Only the row knows that, so I compute it with a CanCloseConnection(row) helper in a separate close_connection header. The TCP table comment mentions only IPv4 TCP, so the check probably rejects UDP and IPv6 rows, and maybe rows in certain states.

I call the same predicate at both entry points so they cannot disagree. The null-row and wrong-column early returns stay as they are, so those cases still give an empty step. Other code also has to change. RowMenuStep needs the new member. The main window needs the NCloseConn item with NCloseConnClick, plus a TcpConnectionTable dependency that can be swapped for a fake. Tests should check that both step functions set the flag from CanCloseConnection for closable and non-closable rows, and that they still return an empty step for a null row, another column or a right click.